Date detection in titles does not handle ranges of days. It handles "Oct 3-5" and "3.-5. Juni", but not "7/1-7/3", "Aug 30 - Sep 2", "June 30 to July 2", "Tue-Thu", "Fri - Sun", "from the 10th to the 12th", "von Montag bis Mittwoch" or "vom 10. bis 12. August". These are either cut short or not read at all. The whole range should be taken as the phrase, with its first day as the date, as an all-day reading. "from 9 till 1 open house" must stay a time range starting at 9.

Today the month-date parser has afterRangeOfDays, which only follows a dash after a day number, as in "3-5" or "3.-5.". Nothing follows "to", "bis" or "through" between days. No start parser extends a weekday, a numeric date or a full month date into a second date of the same kind. So "Tue-Thu" stops at "Tue", and "7/1-7/3" stops after the first date. Phrases that open with "from" or "von" and take a day have no reader at all.

My plan has four parts. First, I rename the month-local helper to afterDaysOfMonth and let it also accept a Through phrase. It must reject an end followed by a meridiem, an hour suffix or a colon, so that "June 3 to 5pm" does not become a day range. Second, in piecesAt, a parser marked readsDays gets a second candidate: the same parser runs again after a dash or Through, and the extended reading is strong, not weak. I reuse the parser that read the start, rather than writing a separate range grammar, so each date form pairs with its own kind. Third, parseRangeOfDays begins at From for the "from/von … to/bis" forms. Fourth, "to", "till", "until" and "through" become Through phrases in the language tables.

"till" and "until" also join times, so I add a TimesOnly flag. With it, "from 9 till 1 open house" stays strong as a time range, while "from 2 to 4 people" stays a count. The tests pin down the span and the first day for each form: with and without spaces, words after the range, German variants, and the year-end "24.12.-26.12." in +01:00. They also cover the all-day versus timed flags for the "from 9 till 1" case.